The frame draw budget defers new images far too readily, and the screen can go several frames without one. A frame that has barely started its own work can still leave its image to the next frame. A frame that waits for the worker's result can then refuse to draw it, because the wait itself pushed it past its share. A drawing paused at the deadline is not treated as a deferral, so the next frame may defer again. One slow drawing also keeps later frames expecting high costs for a long time. Frames should defer only when their own work really crowds the deadline, and never twice in a row.

Today the budget decides deferral in `ShouldLeaveToNextFrame(NowSeconds)`. It refuses when the previous frame left its image (`LeftInFrame + 1 == FrameIndex`). Otherwise it defers when `HasSpentShare(NowSeconds)` holds and the seconds left fall short of `ExpectedDrawingSeconds`. The share is only 0.1 of the period, so almost any frame qualifies. Cost tracking keeps the maximum of the new drawing and the old expectation times `CostDecay` (0.8). One slow drawing therefore sets the expectation, and many cheap ones are needed to wear it down. In between, nearly every frame that has done a little work decides it must defer.

There are three causes. The share is too low: a frame with little other work gains nothing by leaving its image, because the next frame starts no better off. I raise `LeaveAfterShare` to 0.4 and say in its comment that an idle frame never gains. The second cause is that the share is judged after the wait for the worker. The renderer shortens the wait with `LimitWait` and then asks `ShouldLeaveToNextFrame` at the later time, so the wait can be what tips the frame over. I make `HasSpentShare` public and add an overload that takes `bSpentShare`, judged once before the wait. The single-argument form stays as a convenience that judges at the given time, so callers that never wait keep working. The third cause is the cost estimate. I replace it with the median of the last `NumCostSamples` (5) drawings, kept in a ring buffer. For an even count I take the cheaper middle value, so a single outlier among two samples is not expected again. I choose a median over a gentler decay because a median ignores a lone spike entirely, yet still follows once costlier drawings make up most of the recent ones.

Pauses need the same guard as deferrals. I pull the "previous frame left its image" test out into a public `MustDraw()` and add `NotePause()`, which records the current frame as having left its image. The renderer should call it when a chain pauses, and should not set a pause deadline on a frame that must draw. That way neither a deferral nor a pause can follow another. The renderer probably also wants an "is drawing owed" check that looks at `MustDraw` and at chains still paused in flight. Paused drawings should now also feed `NoteDrawing`, since their time is a lower bound on the cost.

Edge cases. Frame index 0 comes before the first `BeginFrame`, so `MustDraw` must stay false there, which the `LeftInFrame != 0` check preserves. Seconds passed to `NoteDrawing` are still clamped at zero. The median with only one to four samples must look only at the samples noted so far, not at zeroed slots.

Existing tests that used times around the old 0.1 share need moving past 0.4, such as the "wait cut to the room left" and "defers even a long drawing" cases. New tests should pin down the following. A frame at a fifth of the period draws and waits in full. The median expectation ignores a single spike, follows a majority of costlier drawings, and forgets old costly ones after enough cheap ones. A frame that is fresh before its wait and past its share after it still draws. A pause makes the next frame required to draw.